On the Mix Feeds screen, the Load Collection and Save Collection file dialogs are each set up separately. Both open in the folder used last, or in the feed-collections folder under the documents folder the first time, but that rule is written out twice. A change to where these dialogs start could be made in one place and not the other. Keep the current behaviour of both dialogs, but define their shared setup once so the two cannot drift apart.

Right now LoadCollection and SaveCollection each build a FileRequest by hand. Each sets its own title and filters, OpenFilters or SaveFilters for DataFileKind::FeedsCollection, and each repeats the same expression for initialFolder: dialogFolder_ when it is set, otherwise FeedCollectionsFolder(sim.DocumentsFolder). After that they differ. Load sets fileName from loadFileName_ and fileMustExist. Save sets defaultExtension from kFeedsCollectionExtension without its leading character and sets overwritePrompt. I am pulling only the shared part into a const private member of FeedsScreen that takes a title and a filter vector and returns a FileRequest. Each caller then adds its own fields. I am not making a version that fills in every option, because the two requests share nothing beyond title, filters and starting folder, and passing flags through would only hide that.

The helper reads DocumentsFolder through context_.sim rather than the local sim reference, so it needs no extra parameter. The header has to declare the helper and include core/dialogs.h and <vector>. The filters vector is taken by value and moved into the request. Nothing should change for users. A test should check that both dialogs still start in the feed-collections folder when dialogFolder_ is empty, and in dialogFolder_ once it is set. It should also check that the titles, filters, file-must-exist and overwrite-prompt settings come out as before.